The config header pulls in the full Boost property tree header only because it stores the tree as a member. Every file that includes it pays that parse cost. Consumers should need only the forward declarations, while the config class behaves exactly as before.

Right now CQelConfig holds its Tree by value as tree_. A by-value member needs the complete type, so the header must include ptree.hpp, and every reader of the header compiles the property tree even though it only calls getters. One fix that keeps the class layout hidden without restructuring the singleton is to own the tree through a std::unique_ptr<Tree> and include ptree_fwd.hpp instead. I could use a full pimpl struct, but the tree is the only heavy member, so a pointer to it is enough. The Tree alias itself probably still resolves through the forward header, but that needs a look.

A unique_ptr to an incomplete type cannot be destroyed inline. So the defaulted constructor and virtual destructor have to move out of line into the source file. That file must include ptree.hpp itself, and the constructor must allocate the tree with make_unique so it is never null. Every use of tree_ in Load, Save, Get and Set becomes a dereference, still under mutex_.

Copying stays deleted, so ownership is simple. A test should check that a default-constructed instance returns the defaults from GetInt, GetBool and GetString. It should also check that SetBool and SetString round-trip correctly.